Today corvalin-render draws a page from its own hard-coded factory fonts, colours and spacing. It ignores Global.cfg, the book's own settings and its saved position, so its PNGs can differ from what the reader shows. The tool, the reader and the benchmarks should all turn the settings into the view and font the same way. Each command-line option should then override only the one value it names.

This header now declares only ReadingFontSpec and the ReadingFontRequest struct it takes: the family, points, aaFactor, the style flags and fixedWidth. The reader turns options into a request through its ViewSettings code under app/. That code sets the canvas font and relays out the view. corvalin-render cannot reach app code, so it keeps its own FontGroup tables and interval constants, and the two paths drift apart. I want one shared entry point next to ReadingFontSpec. It would take VEMOptions, set the view, build the FontSpec, attach the canvas and call Relayout, so the layout settles around the same reading position.

To get there I move ReadingFontRequest into layout/ViewSettings.h. ApplyViewSettings can then live outside the app and return the request. The header pulls that file in, and GlyphCanvas.h moves to raster/. I forward-declare QtGlyphCanvas, VEMOptions and VEMRenderParag. The window calls the new function from OnViewChanged. corvalin-render gains --dir and makes aa and kerning optional so they override only when given. A test should render a book with corvalin-render and with the reader at the same size and settings, and the two pages should match.